Desktop sign-in has two weak spots. Any local program can connect to the loopback callback port and trickle a request that never ends. That must not delay the browser's real callback, keep Login from returning after success or timeout, or leave those connections open. Also, when the app checks a stored id_token against the provider's key set, only a readable set that lacks the token's key should drop the token. An error object, null keys or only unusable keys should keep it. A key-set endpoint that stalls must not hold the signed-in check for the HTTP client's full limit.

The tests in this file already drive Login through a Flow with a FakeOIDC provider and a PlayingBrowser that follows the authorize redirect to the callback. FakeOIDC's key set can be kGood, kUnavailable or kNotJSON. None of these cover a hostile local connection on the callback port, a key-set reply that is JSON but not a usable set, or a key-set endpoint that sends headers and then nothing. Those are the cases the server and the signed-in check need to handle, so I want tests that hold them in place.

For the callback port, I'll write a small helper that connects over loopback and sends "GET /callback?state=". It then sends one byte every 1.5 seconds, 20 bytes at most, so about 30 seconds in all. It stops as soon as a send fails, which is how it learns the server cut it off. cut_off_ and finished_ are atomics because the main thread reads them while the trickle thread runs. An opener that wraps PlayingBrowser reads the port from redirect_uri in the authorize URL and opens two such senders first. Then, if it is told to follow, it plays the real callback. It records the time the page came back and whether both senders were still sending at that moment. Two senders rather than one make sure a server that handles only one slow client beside the real one does not pass. Trickling, rather than just holding the connection idle, makes sure a bound on the whole request is tested, not only an idle timeout.

The test runs two cases. With the callback, Login gets a 30000 ms timeout and must succeed with a 200 and the signed-in page, storing the token. The page must come back while both senders are still sending, and Login must return within a generous 10 seconds of the page. Without a callback, the timeout is 1000 ms and the error must be exactly "login timed out waiting for the browser callback". In both cases no sender may have finished at return, so Login did not wait out their 30 seconds. After Join, each sender must report CutOff. That shows the server actually closed them rather than leaving them dangling. A send may succeed once or twice after the peer closes, which is fine, since the loop stops at the first failure.

For the key set, FakeOIDC needs new modes. kErrorObject replies with {"error":"x"}, kNullKeys with {"keys":null}, and kBrokenKey with only the RSA key, its modulus cut in half. kOtherKeyOnly serves a good set holding just the EC key. kStall sends headers and then nothing, using FakeReply::Stalled. Each case starts from a fresh Flow so that no cached key set hides the fetch. A first DesktopAuth logs in and stores the token in a file store. A second instance then calls IsSignedIn. The call must report false, the fetch count must rise, and the stored token must survive in the first three cases. Only kOtherKeyOnly, a readable set missing the token's key, may drop it and log "desktop sign-in: stored id_token dropped".

For the stalling case, I'll run IsSignedIn through std::async and hold the DesktopAuth in a shared_ptr captured by the lambda, so it stays alive while the call runs. I'll wait at most 20 seconds. The check's own limit is a few seconds, while the HTTP client's is 30, so 20 seconds tells the two apart and is loose enough for slow machines. The answer must be false, there must be at least one fetch, and the token must still be stored.

The test file needs <atomic>, <chrono> and <future> alongside the existing includes. The server-side and check-side behaviour these tests expect probably needs matching work elsewhere, which I still need to look at.